When a new scenery loads, the mini-map's picture is drawn on a thread of its own beside the main map. When only layers or colours change, it is instead redrawn later, in place, when it frames the view, which delays the redraw. The mini-map's drawing should also share the main map's threads rather than compete with the main map's bands. The wanted outcome: in both cases the mini-map is drawn alongside the main map's bands on the main map's threads. The result must match an in-place drawing, and resizes, hiding and the runaway question must behave as before.

Today StartRebuild is called only for RedrawCause::Load. It launches miniMap_.Draw through std::async on a fresh thread and keeps the std::future in pending_. Refresh, resizeEvent and the destructor each wait on or get that future. When layers or colours change, nothing starts early: Refresh notices the cache no longer shows the sources and draws in place. I want StartRebuild(newScenery) to prepare the drawing and hand back a std::function that RedrawMap can pass to PaintMainMap, so it runs beside the bands.

The work may run on a band thread, or it may never run at all, for example if PaintMainMap does not reach it. So whoever claims it first has to do it. I store a packaged_task, its future and an atomic claimed flag in a shared PendingDrawing. The returned lambda holds its own shared_ptr and runs the task only if claimed.exchange(true) was false. TakePending(draw) moves pending_ out, claims it, and does one of three things: runs the task itself if it was unclaimed and draw is true, returns an empty Drawing if unclaimed and draw is false, or otherwise waits on result.get(). Refresh takes with draw=true. resizeEvent and the destructor take with draw=false, so a stale drawing that has not started is kept from starting instead of being waited on. This is why the lambda must outlive pending_ through its own shared_ptr. Without newScenery, StartRebuild returns no work when the cache is fresh and already CacheShows(sources). When DrawingMayStop, it draws at once only for a new scenery, because Refresh already handles changed switches by itself.

Tests should pin down several cases. Work run on another thread gives a cache equal to the in-place one. Running the work twice does nothing the second time. A second StartRebuild while one is pending returns nothing. Unrun work is drawn by Refresh. A colour change hands out work, but unchanged sources do not. Work dropped by a resize leaves the resized cache untouched. The runaway-question case and a hidden window return no work.